Ranking scores for large ratings does more work than most callers need. When the fallback to sorting takes over, every key's rank is written back at that debtor's place, a scattered write over an array as long as the input, even when every key is distinct. In that case the rank of the k-th sorted position is just k. Callers that read only the sorted order and the distinct keys should be able to skip that array. Results must stay exact, including with ties and for the pairs terms comparing two ratings.

Today `rankKeysBy` first tries an open-addressing table. If there are too many distinct keys, or a probe runs past 64 slots, it hands off to `rankBySorting`. That function radix-sorts (key, position) pairs on the top bits and orders the short runs by the whole key. It then walks the result once, filling `distinct` and `order` and writing `r.rank[position]` for every key. That last write goes to a random place in an n-long array for each key. The sorting path is taken when keys are many and the table would not fit in cache, or when a probe runs long, and the first is where those writes hurt most. When no two keys tie, the array carries nothing new, because `order` already encodes it.

I'll add a `withRanks` argument to `rankKeysBy`, `rankKeys` and `rankScores`, defaulting to true so existing callers keep their behaviour. In `rankBySorting` the rank array starts empty when ranks aren't wanted, and the walk skips the per-key write. Ties are only known once the walk ends. So if `distinct.size() < n` afterwards, I resize the rank array and fill it in a second pass over `keyed`, bumping the rank whenever the key changes. I could instead back-fill at the first tie seen mid-walk, but a separate pass is simpler. It is only paid when ties exist, which should be uncommon on a path chosen for many distinct keys. The table path keeps filling `rank` as before, since it builds ranks natively and has no `order`. An empty `rank` therefore means exactly one thing: sorting ran and every key was distinct. I'll say so on the `KeyRanks` field.

Callers then decide. In `riskGroups` the head sample and the full scores can go without ranks, and so can `individualRocTable`. Whether `rankRating`, `rankedBuckets` and the code downstream of them read `rank` directly still needs a look. Anything that indexes `rank` by debtor has to handle the empty case or ask for ranks. In `differenceOfRatings`, `pairsTerms` reads rating 1 through its `order` but rating 2's rank by debtor. So I'll request ranks only for the second rating (`k == 1`).

Even so, I want `pairsTerms` to be robust rather than trust the caller. When `two.ranks.rank` is not the size of `defaulted`, it will build a local rank array from `two.ranks.order` with `made[order[k]] = k`. Both the walked encoding and the `rank2` pointer will use that array. I need to confirm that rating 1's `rank` is only read in the branch where its `order` is absent, since the table path always fills `rank`. That looks like what the `one.ranks.order.size() == defaulted.size()` test guards, but I'll check.

Edge cases: with n of zero the rank array is empty and nothing runs. With all keys tied, the second pass gives every key rank 0. The cast to `uint32_t` matches the existing ranks. When `withRanks` is true, nothing changes.

The test helper `expectSortedRanks` should accept an empty `rank` only when all keys are distinct and `order` is full length. It rebuilds the ranks from `order` before comparing, and also checks that `order` ascends by key, with equal keys by position. The random-keys test should run both modes. The fallback test should assert that `rank` is empty exactly when sorting ran and every key was distinct. The concordance test should mix ranked and unranked inputs across trials so `pairsTerms` is exercised on its rebuilt ranks.